Each cached proxy now has a small facts file stored beside it, but the cache pruner only understands proxies and in-progress temporaries. Facts files need to be recognised as cache files, counted toward the size budget, and removed together with their proxy when the cache is trimmed. A facts file is useless without its proxy, so they should be treated as one unit that is as recent as the proxy. Otherwise pruning can leave orphaned facts behind or split a pair, and its idea of which content is least recently used becomes skewed.

Today `cacheName` accepts a name only if `isProxyName` matches or `temporaryOwner` finds an owner. `pruneProxyCache` sums the sizes of the listed files and returns early if the total is within `max_bytes`. Otherwise it stable-sorts the files by access time, oldest first, and unlinks them one at a time until the total fits. Every file is its own unit. That was correct while only proxies and temporaries lived in the directory. With a facts file written next to each proxy, that no longer holds.

There are two problems. First, facts files do not pass `cacheName`. They need to, so that `listCachedFiles` handles them like other cache files rather than as something foreign. I still need to check exactly how the `Strays` modes treat names that fail `cacheName`. Second, even once they are listed, sorting them individually goes wrong. A facts file read at a different time from its proxy gets its own place in the LRU order. The pruner could delete the proxy and keep its facts, or delete the facts and keep the proxy, which then has to be recomputed.

I could adjust the sort comparator so it looks up a partner file, but that is awkward. Instead I'll group the listing into entries before sorting. Each entry holds its paths and per-file sizes, a combined size, an access time and whether it contains a proxy. Proxies and facts are keyed by the first 64 characters of their name, which is probably the hex SHA-256 digest both names start with. Temporaries and anything else get their own entry. The entry's access time follows its proxy. The first file seeds it, a proxy overwrites it if the entry has no proxy yet, and a newer proxy wins. Sorting uses `newer` with the arguments swapped, so the order stays oldest first. The stable sort keeps ties in the order each entry first appeared. Eviction unlinks every path in an entry and subtracts only the sizes whose unlink succeeded, so a failed removal still leaves the total honest. The early-exit check on the summed total stays as it is.

Edge cases I need to cover. A facts file whose proxy is already gone forms an entry of its own with its own access time, and it gets evicted normally. A proxy without facts behaves as before. Because the budget check comes before each entry, a pair may take the total slightly further under the limit than removing a single file would. That is intended, since the pair leaves together. I'm also adding `<map>` and `<optional>`.

A test should check several things. A proxy that was read recently keeps its older facts file from being evicted early. When a pair is evicted, both files go. Facts sizes count toward `max_bytes`. An orphaned facts file is pruned by its own age. Temporaries are still pruned individually.